When the Linux pre-install step prepares an extracted package, it flattens the platform subfolder ("l64") and sets execute permissions. Today a failure in either step is only logged at debug level, and the run goes on anyway. A move that cannot complete, or a permission that cannot be set, should stop the run. The administrator should be told on the console what failed, where and why, with the note that nothing was run. Then the controller should be marked as not prepared and the check should return a run failure.

Right now `flatten_and_permit` calls `correct_dir_structure` and drops its result. It then calls `add_execute_permission` and only uses the outcome to choose between two debug log lines. `prepare_extracted_folder` returns nothing. So in `pre_install_check`, the QBX path goes on to `unpacked_tree_is_safe` even when the folder was never raised. The working-folder path does not check anything at all. A half-flattened tree, or files without execute bits, can therefore reach the point where the first plug-in runs from it, and nobody is told.

The extract-into-path code and the rollback code are moving to shared reporting helpers in `controller/layout_steps.h`. `raise_folder_or_report` raises a folder and prints which entry failed and why. `permit_or_report` sets the execute bits and reports when it cannot. Each takes a closing sentence for its context. I'll use them here with "Nothing was run." instead of writing a third copy of the console formatting. The extract path used to build its own message inline in a local function. Keeping one wording in one place is better than adding another near-duplicate. `flatten_and_permit` becomes a bool. It keeps the debug line about execution permission on both outcomes and returns false at the first failing step. If raising fails, it does not try to permit, because the layout is already wrong. The `function` argument stays in use for the log lines.

At the call sites, the QBX branch folds preparation into the `controller.prepared` expression with `&&`. That way `unpacked_tree_is_safe` is skipped when preparation fails, and the existing `refusal_reported` and `kRunFailure` handling covers both cases. The held-folder branch has no tree check today. There I set `prepared` to false, `refusal_reported` to true and `result` to `kRunFailure` explicitly. `refusal_reported` matters because the helper has already printed the reason, so later code probably should not print a generic refusal on top of it. That still needs a look where the flag is read. Any other callers of `flatten_and_permit` outside this file now get a bool back and should be checked to see whether they ought to act on it.

Tests should cover the following cases. An entry in "l64" that cannot take its place at the top yields `kRunFailure`, with `prepared` false, `refusal_reported` true, and the tree check not run. A failure to set execute bits does the same. In both cases the console line ends with "Nothing was run." The held-folder path should fail the same way. A clean tree should still come out prepared, with the success debug line logged.